When a resource cannot be read, the error message names only its id and pack number. It does not say which file on disk holds the bad bytes, and for a Gob set it does not name the picture the set is cut from. Users and maintainers cannot tell which file is damaged. The message should name both files.

At present, `Resources` has `checkPart` but no way to ask which file an entry's bytes come from. The message built in `ResManager::unreadableText` only gets as far as "of pack RP<n> cannot be read". The pack-level lookup goes in `ResourcePack::getSourceFile`, with an override in the chunked pack. What `Resources` needs is two static facades. `getResourceFile(id)` returns the source file and swallows any exception as null, because this is error-reporting code and it must not throw again while describing a failure. `getGobSetPicture(id)` reads the set's leading unsigned short, ORs in the pack bits `id & 0xFC00`, and masks the result to 16 bits. It returns -1 when the read fails.

I keep `_VM_clinit()` in `getResourceFile`, as the other entry points probably do. `getGobSetPicture` goes through `openResourceStream`, which presumably handles class init already, but that still needs a look. Both calls load parts, so the caller closes the pack afterwards. A test should cover a missing id (null or -1) and a Gob set whose picture sits in another file.